Any code holding the module image can change its parameter values through the same accessors it uses to read them: `Part`, `System`, `Drum` and `UserDrum` hand out mutable values. That makes it hard to see where the image actually gets changed. Writes should go through one explicit, deliberate route, and reading should stay as it is. The setup file tests set many values by hand to build the images they write and compare. They must keep doing so, with the same effect and the same expected bytes and difference lists, once plain reads no longer permit writing.

Today the setup file write and round-trip tests build their images by assigning straight through the image's accessors. They use forms like `f->Part(0, 1, ppVolume).Value = 90` and `f->System(2).Value = 100`, and they pass `a->Drum(...)` or `a->UserDrum(...)` to `Bump`. All of these rely on the accessors returning a mutable `TOneParameter&`. The same accessors serve for reading, as in `EXPECT_EQ(b->System(2).Value, 127)`, so nothing separates a look from a change.

Write access is moving to a dedicated writer over the image. The setup reader is also being given a `Writer` built from the image. It routes its system and part writes through it, and reads such as the tone number still go to `Image`. Once the image's own `Part`, `System`, `Drum` and `UserDrum` probably stop granting mutable access, every raw assignment in these tests stops compiling. So each write site here has to go through `TImageWriter`, and the file needs the `image_writer/image_writer.h` include.

I could use the image's higher-level setters instead, such as `SetSystemValue`, or `SetPartTone`, which the tests already call. Those carry side effects and message traffic, though, and the tests deliberately poke raw values to set up precise differences. `ByteExampleOfOnePartValue` expects an exact byte sequence, and `PartItemsDescendThenToneLast` counts exactly which items enter the list. Switching to setters would change what is being tested. The writer gives the same raw reference, so `Bump` keeps its `TOneParameter&` parameter and each line keeps its meaning. I construct `TImageWriter(*f)` inline at each site rather than keeping a local writer variable. That matches how the other test files are being updated, and each line stays self-contained. The writer is presumably just a thin handle on the image, so a temporary costs nothing.

The lifetime of that temporary matters. Within one full expression, such as an assignment or a `Bump` call, a temporary is fine. Another test file binds `TOneParameter& efx` to the result of a temporary writer and uses it on later lines. That is only sound if the writer returns references into the image's own storage rather than into itself. I believe it does, but that still needs a look. Reads stay on the image untouched: `b->System(2).Value`, `f->DifferenceList`, and the `Drum` reads in other files. `f->DrumSet(3, 2) = {3, 25, true}` also stays a direct assignment. Whether `DrumSet` keeps mutable access, or later joins the writer as well, needs checking so this file still compiles.

Writes that are part of the scenario itself also move over. One example is the re-adjustment `b->System(2).Value = 90` before `FirstDifference` in the custom file test. Another is the loop setting every part's panpot in `FailedWriteLeavesTheOldFileWhole`, and another is the tone map switches inside the drum collector test. Missing any of them breaks the build once the accessors become read-only. That makes such a miss obvious rather than silent.

What the tests should pin down is unchanged. The expected byte layout, the header kinds and their order, and the item counts, for example `24 + 1 + 3 + 2` and `12` for a user drum note, must all still hold. The round trips must still end with an empty `FirstDifference`. That shows that writing through the writer has exactly the effect the old direct assignment had, with no extra side effects on the image or its difference list.